The web cache refuses to store any response that carries a Content-Encoding, so compressed pages from origins are fetched again every time. Such copies should be stored. A stored encoded copy may then only be served to a client whose Accept-Encoding accepts every coding applied to it. The client's header has to be read as HTTP defines it: case-insensitive, with the x- aliases, weights, a wildcard, and identity. A coding the client does not name may still reach a client that asks exactly as the request the origin answered did. Serving a coding a client cannot decode breaks the page.

Today the storability check lists a Content-Encoding of gzip among the responses a shared cache never stores. That sidesteps the question of who may receive an encoded body. Lifting that refusal means the serve side needs a check that sets the client's Accept-Encoding against the stored copy's Content-Encoding. The stored head also has to remember which Accept-Encoding the origin was answering. So the stored head gains a record of the request's codings, written into its file, and MakeStoredHead takes the request headers to fill it.

I want the acceptance rule to follow the HTTP semantics rather than a substring match, because a substring match gets the hard cases wrong. A request with no Accept-Encoding accepts any coding, while an empty one accepts only an unencoded copy. Names compare case-insensitively, and x-gzip and x-compress count as gzip and compress. A weight of zero refuses a coding, and a weight that does not parse also refuses. The q parameter may be upper case and may follow other parameters. A named coding's own weight stands even when a wildcard is also present, so "gzip; q=0.000, *" still refuses gzip. A wildcard covers codings the client does not name, and "*;q=0" refuses them. When the stored Content-Encoding lists several codings, every one must be accepted. Identity is always acceptable.

A private or unknown coding that the client neither names nor covers by a wildcard is the awkward case. The origin chose that coding for a particular Accept-Encoding, so I serve it only when the new request's members match the recorded ones. Matching is member by member, so splitting the header across lines or adding whitespace does not matter, but a different order or a missing member does. That keeps the comparison simple without guessing at the origin's negotiation.

The test should use a table of Accept-Encoding and Content-Encoding pairs that covers each of these rules: absence versus empty, aliases, zero and invalid weights, the wildcard against a named coding, multiple codings, identity, and extra parameters. It should also build a copy with MakeStoredHead from a request of "gzip,deflate" carrying a private coding. Then it checks which request headers, split or reordered, it goes to. The fuzz harness probably also wants to judge arbitrary lines as both request and stored headers.